Opening a data file currently reads the whole file into memory before parsing it. A huge file is fully loaded even though only the measurement at its start matters, and that can exhaust memory. A foreign file can announce a gigabyte-long signature, and that length gets acted on. Opening should read only as far as the loader actually asks. A file whose leading string is far longer than our signature should be refused right after its length prefix, without reading the string. Memory or read failures during open should be reported to the user, not left to escape.

Right now a loading CArchive holds a span over bytes it does not own, plus a read position. CDocument::OnOpenDocument fills a vector with ReadWholeFile and hands that vector over. So every open costs the full file size in memory, even when LoadMeasurement stops after the measurement and remark. ReadString checks the announced length against Remaining() before allocating. That guards against lengths past the end, but a file that really is a gigabyte long passes the check and gets read in full.

I'll have the archive read through an ArchiveSource pointer instead of the span. The existing span overload wraps its data in an owned MemorySource held by a shared_ptr. A new overload borrows a caller's source, for example an InputFile that reads on demand. Remaining() and ReadExactly then delegate to the source, and the end-of-file check stays before the read. I'll split ReadString into ReadStringLength and ReadChars so I can add ReadStringUpTo(maxLength). That returns nullopt when the length exceeds the maximum but would fit in the data. A length past the end should still throw endOfFile, so truncated files keep reporting as before. OnOpenDocument should also catch CFileException and std::bad_alloc, since reads can now fail partway through.

Tests should build a sparse 3 GiB file from the reference file and check that only 65732 + 1 + remark-length bytes are read and that the measurement loads. A file announcing a 0x40000000-byte string via the FF FF FF prefix should be refused after exactly 7 bytes and show the incompatible-file message. The signature reader in the loader probably also needs to switch to ReadStringUpTo.